The concurrency tests for the storage engine only ever run against table files in a data folder. We are adding PostgreSQL as a second back end, and the guarantees these tests check matter there just as much. Those guarantees are: sixteen writers queue and none fails as busy, a transaction killed partway through is wholly there or wholly absent across two tables, and a write blocked past the busy timeout fails as locked while readers carry on. Every one of these tests should run on both back ends and still pass on each.

Today ConcurrencyTest is an alias for DataFolderTest. Every test builds its Database straight from dir_. That happens in the parent, in each forked child, and in the Comments helper, which takes a directory and opens its own Database from it. So the suite only ever exercises the table-file back end. The table and query suites are moving to a parameterised BackEndTest fixture with an OpenDb() that hands back an owning pointer to a Database on the current back end. I want the concurrency suite on the same footing, so I'll switch the alias to BackEndTest, turn each TEST_F into TEST_P, and instantiate with INSTANTIATE_ON_BOTH_BACK_ENDS at the bottom.

Every place that builds a Database from dir_ gets a db_owner from OpenDb() and binds a Database& to it. The test bodies then keep using db unchanged. The forked children matter most here. Each child has to open its own connection after the fork and not inherit one from the parent, and calling OpenDb() inside the spawned lambda does that. I should check that OpenDb() is fine to call in a child process on the PostgreSQL side. I expect it just opens a new connection to the test server and schema that the fixture already set up. If the fixture's teardown only runs in the parent, the child's exit shouldn't drop anything shared, but that needs a look.

Comments can't go on opening a Database from a directory, because on PostgreSQL the directory alone isn't enough. I'll change it to take a Database&. Callers then pass either the db they already have or a temporary from OpenDb(), dereferenced for the length of the call. A temporary unique_ptr lives until the end of the full expression, so the result is copied out before the connection closes.

The killed-transaction test calls Verify on TimeHist and Archive. Verify checks the structure of the table files, so it means nothing for rows held in PostgreSQL. I'll keep it only under backend() == BackEnd::Files. The real atomicity check stays on both back ends. That check is that hist is not empty and the comment multisets of the two tables match exactly. On PostgreSQL it tests that the server's transaction spanning both tables survives a SIGKILL of the client with nothing half-written.

The busy-timeout test relies on a few things that have to hold on PostgreSQL too. StartTransaction({"TimeHist"}) in the child must hold a write lock that blocks a second writer. Busy timeouts of 200 and 120000 must mean roughly the same thing. A reader must not be blocked by a pending write. The test already asserts these, so running it on the new back end is what pins them down. If the PostgreSQL side doesn't map SetBusyTimeout onto a lock wait, this test will say so.

After the change I expect a parameterised suite that runs on both back ends. The sixteen-writer test should end with exactly kProcs*kRows distinct comments. The kill test should end with equal, non-empty multisets. The blocked-write test should end with "mine" readable after the child lets go. These hold on both back ends, and the only back-end-specific step is the Verify check, which runs only on table files.